The packaged speaker database is only looked for under the data directory fixed at build time, plus the two build-directory spots. If the program is installed somewhere else or moved after install, that database isn't found. It should also be found through a location relative to the program itself.

Right now packagedDatabaseCandidates returns a fixed list when no override is set: VENTARO_DATA_DIR from config.h plus "/ventaro_db.xml", then "./ventaro_db.xml", then "../ventaro/ventaro_db.xml". The only install location is the one compiled in, so a relocated install breaks. Translations and the window icon in main have the same problem. I want a single source of installed data directories instead of each caller building paths from the macro. DataPaths::installedDataDirs() fits that. Judging by the test, it probably yields the directory beside the program (applicationDirPath joined with VENTARO_DATA_DIR_FROM_BIN, cleaned) first and the configured prefix second. I'll confirm that ordering in DataPaths itself.

So the database list becomes each installed data dir plus "/ventaro_db.xml", followed by the same two build-directory paths as before. The config.h include goes away in favour of model/datapaths.h. The candidateOverride short-circuit stays as it is. main should use the same helper for the locale fallback and for a matching icon-directory helper. The test with an empty override should pin the exact order: beside-program path, then the VENTARO_DATA_DIR path, then "./ventaro_db.xml" and "../ventaro/ventaro_db.xml".